On an enlarged stage or a high-DPI screen, the table exercise (TfrmTabelka) draws its pictures blurry or at the wrong size. This covers the gradient cell background on the tiles, the strip under the headings, the exercise picture below the table, and the marks shown inside each tile. They are treated as one pixel per logical unit and then upscaled. The table picture is also placed and sized by its pixel dimensions rather than its logical size. The exercise should pick the picture variant drawn for the screen's pixel ratio, and lay it out in logical units. Everything should then look sharp and sit where it does at normal scale.

Today TfrmTabelka works in raw pixels throughout. The header strip widget paints m_strip with a plain drawPixmap over its rect. Build hands IMG_GradCell's pixmap straight to the tile face as Middle. LayOut loads the exercise picture with Utils::LoadPictureFile into a plain QLabel. It then centres the label under the table using picture.width() and picture.height(). ShowMarks takes MarkPicture's pixmap and, if it is taller than the tile's height minus 6, scales it to that many pixels. It then centres it using mark.height(). None of this looks at devicePixelRatio. On an enlarged stage, each image is either stretched from a 1x bitmap or, if a higher-ratio variant were loaded, laid out at twice its logical size.

The other screens being moved to the same scheme show the pieces I should use. SkinPictures.h has DrawPicture and PixmapForRatio. Utils::LoadScaledPicture returns an image carrying its device pixel ratio. Utils::TPictureLabel is a label that draws such a picture. I follow that pattern here rather than hand-scaling with drawPixmap calls, so that every screen picks variants the same way.

For the strip, I paint through DrawPicture into QRectF(rect()). For the cell face, I pass the gradient through PixmapForRatio with the form's devicePixelRatioF(), so the tile gets the variant for its screen. For the table picture, I load with LoadScaledPicture and swap the label to TPictureLabel. The geometry then comes from deviceIndependentSize, so a 2x image occupies the same logical space as before. For marks, I pick the variant with PixmapForRatio using the tile's own devicePixelRatioF(), since a tile could be on a different screen from the form. The room check compares logical height against room. When scaling down, the target is room times the pixmap's ratio, and the ratio is restored afterwards, because QPixmap::scaledToHeight drops it. The vertical offset uses the rounded logical height.

Edge cases need care. A null mark must skip the scaling, and the existing isNull guard still does that. Its logical height is then zero, so the offset stays half the tile height as before. A picture without a higher variant comes back at ratio 1 and should behave exactly as today. Rounding room times a fractional ratio could be off by one device pixel, which is acceptable. Since IMG_Table's type changes, the header declaring it needs updating. I should also check that IMG_Table's setPixmap and setGeometry usage still fits TPictureLabel.

A test should load a picture with a 2x variant at ratio 2. It should check that IMG_Table's geometry uses the logical size and is centred under Tabela.Cells(). It should also check that an oversized mark ends up with logical height equal to the tile height minus 6, at the tile's ratio, with its top offset computed from that logical height. At ratio 1 the layout should match the current behaviour.